Several stub badge and card widgets in the UI code have one-line accessors and empty paint functions spread over three or four lines each. The brace layout is inconsistent across these files. We want them reformatted to the project's compact style, so the files read consistently and stay clean under the formatter, with no change in behaviour.

In ArchitectureBadge, badgeSize returns a fixed {44, 16} whatever architecture it is given. paint is an empty body, and sizeHint returns badgeSize(m_architecture).toSize(). Each of these spans several lines only because its braces sit on their own lines. OriginPillBadge and MetricPillCard have the same pattern. In AppIconThumbnail::paintTile, the TruneSymbols::paint call wraps differently from what the formatter produces. This looks like the output of a formatter setting that allows short functions on a single line, so I am applying that layout across the affected files instead of hand-picking a style per file.

It is a whitespace-only change. Return values, the empty bodies and the signatures stay exactly the same. Constructors and paintEvent keep their multi-line form where they are not being collapsed. No new test is needed. The existing build and tests passing unchanged is the check, and ideally running the formatter afterwards produces no further edits.